Charts that draw a point series with ellipse markers are slow on the Qt surface. A series can have tens or hundreds of thousands of markers, all the same size, pen and brush. Today every one of them goes through a full QPainter ellipse rasterization. Redrawing and resizing large plots is therefore sluggish. The markers need to draw much faster, and the output must not change at all. Every marker must stay pixel-for-pixel what an aliased QPainter ellipse in the same box gives. That includes markers that sit partly off the surface, are cut by a clip rectangle, or overlap each other.

Right now Ellipse takes the box from BoxOf, shrinks it by one on the right and bottom, and hands a drawEllipse call to Figure. So each marker pays for QPainter's whole ellipse path every time. A point series repeats one identical shape over and over, so almost all of that work is duplicated. Aliased drawing at whole-pixel positions depends only on the box size, pen and brush, not on where the box sits. That means I can rasterize the ellipse once into a small transparent ARGB image and blit it with SourceOver. Every stamped pixel is either fully opaque or untouched, so the copy matches direct drawing exactly, and clipping still applies through the painter when the image is drawn. Making Figure itself faster would not remove the per-marker rasterization, which is the real cost.

The shortcut only holds when that invariance holds, so EllipseStamp has to refuse the cases where it doesn't. Pen raster modes whose composition is not SourceOver mix with the destination. Non-solid or alternate-pixel pens, bitmap brushes and any non-solid brush style are refused too. Hatched patterns are anchored to the device, so a moved copy would show a shifted pattern. A non-identity transform or a pixel ratio other than 1 breaks whole-pixel placement. I also cap the box at 64 on each side and the pen width at 8, so the cached images stay small. The outline can spill past the box, so I pad the image by pen width plus one and record the pad as a negative offset, which Ellipse adds to the drawing position.

Before drawing the stamp I call Forget, because I set the composition mode directly on the painter and don't go through Figure. Whatever state the painter tracks has to be invalidated so later figures set up their state fresh; I still need to check what Forget covers exactly. The cache is a plain static vector keyed by size, outline and fill flags, the pen, and the fill colour and style. Fields that don't apply are normalised so equal shapes compare equal. It is cleared once it reaches 64 entries, which is enough for a handful of series. It is used only from the UI thread, so it needs no locking.

The test should draw a few hundred ellipses over a noise background, spread past every edge, with and without a clip rect. It should compare against QPainter drawing each ellipse aliased in the width-1 by height-1 box, with a pen of the matching width and caps. Cases should cover thin and thick pens, no fill, fill only, a 1×1 box, exactly 64, and 65, which takes the old path. The result must be zero differing pixels.